In the browser build, the quit-confirmation dialog and the help window each carry their own browser-only step that forces the window into existence before any text or control is set. The goal is to drop these per-site special cases so both windows are built the same way on every platform. The browser page must still not crash when a screen reader is in use.

Right now `Command3_Click` creates a bare `QMessageBox` with `this` as parent. Under `Q_OS_WASM` it then calls `winId()` so the native window exists first. Only after that does it set the title "ソラミネの実験", the text "終了していいですか？" and `NoIcon`. `Form2`'s constructor does the same thing with `create()`. Its comment explains why: in the browser, a control that changes before its window exists takes the page down. I want the dialog built in one step with the constructor that takes icon, title, text, `QMessageBox::NoButton` and parent. That sets the texts before any window exists, which is exactly the order those comments warn against. So this only holds if the accessibility problem is dealt with in one central place. I still need to confirm that fix is in place, not assume it.

The object name, `WA_DeleteOnClose` and application modality stay as they are. Passing `NoButton` matches today's behaviour, since no buttons are set up front. I should still check that the later setup adds the buttons as before. A browser test with accessibility active should open the quit question and the help window and confirm the page survives. It should also check that the dialog's title and text are unchanged and that it shows no icon.